A notification server that is present but answers Notify with an error of its own must not be mistaken for an absent one. The show should fail as a plain refusal, not as "service unavailable", and the next show should go to the server at once rather than wait for it to return.

The tests already cover a server that vanishes and one that hangs, but nothing checks a server that is there and says no. If the manager files such a D-Bus error under the same case as an outage, it probably marks the service as unavailable. Later shows then wait on WaitForService or get queued, even though the server is answering normally. The test fixture needs a way to produce this. I am adding RefuseNotify(bool) to ScriptedServer. When it is on, OnNotify answers right away with an error named org.freedesktop.Notifications.Error.Refused. It checks this under the mutex before the stall and close-after-reply logic run, so a refused call never opens anything.

The new test switches refusal on and calls manager_.Show. It expects an HResultError, and IsServiceUnavailable must be false for that error's code. If Show does not throw, the test fails. Then refusal is switched off, and ShowAndGetCall for J2 must succeed straight away. The listing afterwards must hold only J2, which pins down that the refused J1 leaves no trace. If IsServiceUnavailable currently counts every bus error, the way errors are classified in the manager probably needs a look too.